The driver editor and the file dialog each manage their GtkDialog by hand: a raw pointer, a weak pointer added so it is cleared if the dialog goes away with its parent, and a hand-written destructor that unhooks and destroys it. The driver editor also keeps a second window pointer that the weak pointer does not clear, so it can outlive the widget. The goal is one shared way of owning these dialogs. It must handle the dialog being destroyed along with its parent and give the same behaviour in both classes. Leftover members and accessors that nothing uses should also go.

Today DriverEditor builds its dialog with gtk_dialog_new_with_buttons and GTK_DIALOG_DESTROY_WITH_PARENT, then stores it twice, as dialog_ and as window_. Only dialog_ gets a weak pointer, so if the parent window goes first, dialog_ becomes null but window_ still holds the freed widget. The destructor probably mirrors FileDialog's: remove the weak pointer, then destroy the widget if it is still alive. The same code appears in both classes, so I want one owning type that holds the dialog, tracks it weakly and destroys it on reset or destruction. That type is gtk::OwnedDialog from gui/TreeViewWidgets.h.

With dialog_ as an OwnedDialog, both explicit destructors can go. In DriverEditor I drop window_ and add a small window() helper that casts dialog_.get() and returns null once the dialog is gone, so no second pointer can go stale. getDialog() returns dialog_.get(), and callers must still expect null after the parent is destroyed. FileDialog's destructor also destroyed the tree's popup menu. That cleanup has to happen somewhere else now, probably in the tree or the shared helpers, and I need to check where before relying on it. FileDialog also moves to shared helpers for building the OK/Cancel dialog and the labelled entry, which lets okButton_ and focus() go.

While I am in this header, the stored row label, DriverEditorRow::isVisible and getType look unused. I will search the project, tests included, before removing them. A test should build a DriverEditor with a real parent, destroy the parent, and then check that getDialog() returns null and that destroying the editor does nothing harmful. It should also check that the normal path, destroying the editor while its dialog is alive, destroys the dialog exactly once.